The shader assembler keeps its own knowledge of the Direct3D 9 instruction set. It has its own opcode rows, its own comparison-if and comparison-break rows, and hard-coded opcode and version lists for several rules: partial precision, predication, the vs_1_1 default mask for matrix instructions, and the vs_1_1 replicate-alpha swizzle for scalar sources. The validator holds another copy of some of the same facts, and the copies have already drifted. The assembler should take these facts from the single instruction table the Direct3D layer uses, so that both agree and a new instruction or version only has to be described once.

Today `DecodeOpcode` looks a mnemonic up with `FindOpcode` and gets an `OpcodeEntry`. When a comparison is present on `if` or `break`, it switches to the `ComparisonIfRow()` or `ComparisonBreakRow()` rows. Partial precision is allowed by a version range: `oneToFive` together with `v` from `kPs20` to `kPs3sw`. In `EmitInstruction`, the predicate check rejects a hard-coded set of versions: vs_1_1, vs_2_0, and ps_1_1 through ps_2_0. Two vs_1_1 rules spell out opcodes by hand. One narrows an unmasked destination for M4x3/M3x3 to xyz and for M3x2 to xy. The other forces `D3DSP_REPLICATEALPHA` on unswizzled sources of RCP, RSQ, EXP, LOG, EXPP and LOGP.

The validator has its own `IsScalarOpcode` and `MatrixRows`, and its scalar list also contains POW while the assembler's does not. That is the drift I want to end. The assembler's header is being reduced to register files. Mnemonics and operand forms now come from the shared instruction table, so the assembler has to ask that table for everything about an instruction.

So `DecodeOpcode` uses `FindMnemonic`, which returns an `InstructionInfo`. The comparison forms are not special rows any more. They are the table's own `D3DSIO_IFC` and `D3DSIO_BREAKC` entries, which I reach through `FindInstructionAnyVersion`, and `Form(v)` still decides whether the current version takes them. Partial precision becomes a per-instruction property: `entry->Has(kPartialPrecision) && HasPartialPrecision(v)`. This is better than keeping the `oneToFive` shortcut, because the table knows which instructions accept `_pp`. I still need to check that the flag marks exactly the instructions that previously got it through `oneToFive`, and that `HasPartialPrecision` covers the same ps_2_0 to ps_3_sw span. Predication likewise becomes `!HasPredication(v)`, and I need to confirm that it returns false for exactly the versions the old list named.

In `EmitInstruction` I look the row up once with `FindInstruction(opcode, v)`. I do this before the SUB-to-ADD rewrite, but SUB carries neither a matrix nor a scalar property, so the order does not matter. The matrix rule becomes general. When vs_1_1 has no mask and the row's `matrixRows` is between 1 and 3, the mask is `((1 << rows) - 1) * D3DSP_WRITEMASK_0`. That reproduces xyz for M4x3/M3x3 and xy for M3x2, and it leaves the 4-row forms full as before. The scalar rule becomes `row->Has(kScalarSource)`. If the table marks POW as scalar, that should not change vs_1_1 output, probably because pow has no vs_1_1 form. Both rules guard against a null `row`.

I considered keeping the assembler's rows and only removing the validator's duplicates. That would keep two sources of truth, which is the problem itself. I also considered copying the validator's helper functions into the assembler, which would only move the duplication. Querying the table's properties is the only option that leaves one place to edit.

Tests should pin down the following behaviour:
- vs_1_1 `m3x2`, `m3x3`, `m4x3` and `m4x4` with no mask emit .xy, .xyz, .xyz and a full mask respectively.
- An unswizzled `rcp`/`rsq`/`exp`/`log`/`expp`/`logp` source gets .wwww in vs_1_1 but not in vs_2_0.
- `_pp` is accepted from ps_2_0 up only on instructions that allow it, and rejected in vertex shaders.
- A predicate is rejected in ps_2_0 and vs_2_0 and accepted in ps_2_x and ps_3_0.
- `if`/`break` with a comparison assemble to IFC/BREAKC only where those exist.

The shared case list already claims to cover every table instruction, which should catch gaps in the flags.